SameText, the case-insensitive equality check, converts both strings to full upper-cased code-point strings on every call. Most calls compare short plain-ASCII text such as header names and protocol tokens. That conversion cost adds up on hot request paths. ASCII comparisons should be cheap, and the results must not change.

Right now SameText builds two u32strings with UpperCodePoints and compares them. That means decoding UTF-8 and allocating on every call, even for something like checking an HTTP/2 :protocol value against "websocket". I want a fast path for when both inputs are pure ASCII, meaning no byte is 0x80 or above. In that case I compare sizes first and then compare byte by byte through UpperCase. This avoids allocation entirely. The fast path is valid because no non-ASCII code point upper-cases to an ASCII one, so ASCII-only inputs give the same verdict as the full path. I'd like to check that claim against UpperCase's tables (the Kelvin sign and the dotless i are the cases to watch). If either side has a high byte, I fall back to the existing full comparison.

Edge cases include empty strings on both sides, strings of differing length, and mixed inputs where one side is ASCII and the other is not. Mixed inputs must take the slow path. Tests should cover equal and unequal ASCII case pairs and pairs that differ only in length. They should also include non-ASCII pairs that still match after upper-casing, to confirm the fallback is reached.